The logic that decides where downloaded course files are cached lives only inside the local server manager. Other course code cannot learn that location without going through the server manager. The cache-folder lookup, including its default and folder creation, should be reachable from the course cache code. The server manager must keep behaving exactly as now.

Today CLocalServerMgr::CacheFolder does everything in one place. It reads cachepath from the download options and falls back to DataFolder() plus "OPlayerCourses/" when that is empty. It appends a trailing slash if one is missing, then calls CreateFolders and logs the failure with errno. Because the method is tied to the server manager, any other course code that needs the cache path would have to copy this logic or depend on the manager. I'm moving it into the cache file name module, next to IsSafeCacheName. I'm splitting it into a pure path computation and a separate step that creates the folder and logs. That way callers that only need the path don't touch the filesystem.

CacheFolder becomes a one-line forward to the preparing variant, so its behaviour is unchanged. That includes returning the path even when creation fails. The module needs new includes for errno, the app context, logging and the folders helpers. The header has to declare both functions, and the server manager's includes probably need a look. A test should pin down three things: an empty cachepath yields the OPlayerCourses default, a missing trailing slash is added, and an existing slash is not doubled.